The per-window state of dialogs, edit controls and buttons is held as an untyped pointer. Each window procedure frees it by hand and casts it back, and lookups work out its type by matching the class's window procedure. This is fragile, since one missed delete or one wrong cast goes unnoticed. Window state should be owned and freed automatically, and lookups should check its actual type.

Today the button procedure allocates a ButtonState with new in WM_NCCREATE. In WM_NCDESTROY it static_casts dialogData back, deletes it and nulls the pointer. The dialog and edit procedures repeat the same pattern, and createDialog does its own new. The StateOf helpers trust dialogData only when the window class's proc matches, then static_cast it. I want Window::dialogData to become a std::unique_ptr to a polymorphic base. Then WM_NCCREATE assigns a std::make_unique<ButtonState>(), WM_NCDESTROY becomes a reset(), and the three lookups collapse into one dynamic_cast template. That replaces the proc comparison, which already duplicates the type information.

This means the Window struct has to change, and the state types need a common base with a virtual destructor. That part still needs a look. The edit procedure keeps a raw pointer taken from get() before moving ownership in, because it reads state after DefWindowProcA runs. While I'm here, isDefault should mask with BS_TYPEMASK rather than a bare 0x0F. Tests should check that each StateOf helper returns null for a window holding another kind of state, and that destroying a window frees its state.